The signature-creation code keeps its own Base64 routine built directly on the mbedtls calls. Several other modules repeat the same encode steps, and each repeats the same "get creator, make helper, initialise it" sequence by hand. In this file the helper objects' initialisation results are dropped, so a helper that fails to start goes unnoticed. I want this file to use the project's shared Base64 and object-creation facilities. Signature text must come out exactly as before, with the same length limit. Failures should report their real error code instead of being collapsed or ignored.

Today the anonymous-namespace `base64` helper calls `mbedtls_base64_encode` twice. The first call, with a null buffer, gets the needed size. The code refuses when `needed > maximum + 1`, since that size counts the trailing zero byte. It then encodes into the string and trims it to `written`. The helper returns only a bool, so both `GetSignatureXMLLight` variants turn any failure into `ZorErr::kBase64`. In `TypZorV2Signature::InitCreate`, the code checks `creator_` for null, then builds `utils_` and `keyUtils_` through `newTypV2Utils` and `newTypKeyUtils`. It checks the pointers but throws away the return values of both `InitCreate` calls. Other files show the same encode steps and the same construction sequence copied out several times.

The shared pieces are `base64::encode` from core/Base64.h and `makeObject` from core/MakeObject.h. Other modules are switching to them in the same change. I prefer them over keeping a tidied local helper because the point is one encoder and one construction path for the whole library. The surrounding code also suggests just turning the bool helper into an error-code helper around mbedtls. That would keep a third private copy of the encoder. I still need a small local wrapper, `signatureText`, because only signatures carry a length ceiling. It encodes, passes on any error unchanged, and returns `kBase64` when `out.size() > maximum`.

The bound has to stay exactly where it is. The old test compared a size that included the terminator against `maximum + 1`. That refuses any text longer than `maximum` characters and accepts exactly `maximum`. Comparing the encoded string's length with `> maximum` keeps the same boundary. Both callers pass `kMaxSignatureBase64`, and the text they get goes into `wrapSignatureText` as before.

Construction changes behaviour slightly. In the block-cell file, the removed `makeUtils` helper returned kMemory for a null creator or a failed allocation. Otherwise it returned the result of `InitCreate`, and `makeObject` probably follows the same pattern. If so, a helper whose initialisation fails now stops `InitCreate` before `SetPassword` runs, instead of leaving a half-ready object behind. The verify side shows the same `makeObject(creator_, keyUtils_, creator_)` form, with the creator forwarded to the key utilities' `InitCreate`, so I use that form here. I still need to confirm that `makeObject` accepts whatever type `utils_` and `keyUtils_` have in this class. The `mbedtls/base64.h` include goes; `rsa` and `sha512` stay.

A test should check that a known signature and a known SHA-512 digest give the same Base64 text and XML block as before. It should also pin the boundary: text of exactly `kMaxSignatureBase64` characters is accepted, and one character more returns `kBase64`. Further checks: a null creator makes `InitCreate` return `kMemory` (probably, via `makeObject`), and a helper whose initialisation fails now reports its own error code.